The running-daemon tests lean on wall-clock sleeps and are unreliable. The end-of-input check in OtherLinesDoNotStop sleeps a fixed half second and then asserts that each daemon used little CPU. On a loaded machine the daemons may barely run in that time, so the check can pass without proving anything or fail for reasons unrelated to the loop. Separately, when starting a daemon fails inside a helper, the test keeps going and piles confusing follow-on failures on top. The tests should measure the daemon's own behaviour and stop at the first failed setup.

OtherLinesDoNotStop starts one daemon per input with "-e", feeds it the input and closes stdin. It then records each child's CPU ticks with amtest::lCpuTicks and sleeps for 500 ms. Finally it expects each child to have gained fewer than sysconf(_SC_CLK_TCK)/10 ticks before sending it SIGTERM. The point is that after end of input the loop pauses between attempts, so a loop that spins would burn about half a second of CPU here. But the sleep measures the test's time, not the daemon's. If the scheduler starves the children, a spinning loop might not accumulate enough ticks in 500 ms of wall time, and the check passes for the wrong reason. The real quantity I care about is how many turns the loop took.

Each loop turn waits for about 100 ms, and a wait blocks the main thread. Linux counts these blocks as voluntary_ctxt_switches in /proc/<pid>/task/<pid>/status. I want a helper, lMainThreadWaits, that reads that counter for the main thread only and returns -1 when it cannot be read. I read the main thread's task entry rather than the process-wide status because other threads in the daemon could add switches of their own. I record the counter alongside the ticks, then use amtest::bWaitUntil to wait until every child has gained at least five waits. Five turns is about half a second when things run normally. That is a window measured by the daemons' own progress, so comparing CPU ticks over it means something. A spinning loop would stop waiting, the condition would never be met, and the bWaitUntil would fail after 20000 ms with "a loop stopped waiting". The CPU-tick comparison still catches a loop that both waits and burns CPU. I considered just lengthening the sleep, but that only makes the test slower without tying it to the daemon.

There is an edge case: if the status file cannot be read, the helper returns -1 both before and after, so the wait times out. That is acceptable, because it reports the problem instead of hiding it. The previous code had the "each reads its input" comment near the sleep and a second comment inside the loop; I fold both into a single explanation of what is measured. Since the sleep goes, the chrono and thread headers are no longer needed in this file.

Second, m_oRig.vStart and the per-rig vStart calls can fail with fatal assertions inside a helper. A fatal assertion in a helper only returns from that helper, so the test goes on with no running child and fails in confusing ways. I wrap every vStart call in ASSERT_NO_FATAL_FAILURE: in StopLineEndsManualExitLoop, OtherLinesDoNotStop, SignalsRunTheStopSequence, and both places in SecondDaemonOnTheSameStoreIsRefused. In SignalsRunTheStopSequence the call is inside nested loops, and the ASSERT returns from the whole test body, which is what I want.

The same pattern applies elsewhere in the test suite. Polling loops with sleeps in other tests become bWaitUntil calls, and helper calls in the fault tests get the same wrapping. The helper's declaration goes in the shared test header next to lCpuTicks.

The test should pin two things down. After end of input every loop keeps waiting turn by turn. Over at least five such turns each daemon uses under a tenth of a second of CPU. And a failed daemon start aborts the test at the point of failure.